The in-memory run can only keep its report, plot file, iteration log and console text as strings handed back at the end, and it never writes the scratch p-y or pressure files. The file-based run goes its own way: it works from paths, and the steps themselves open files in a working directory. I want one engine run that can send each text to a caller's stream as it is written and write the scratch files the caller names. It should also support a check-only run, input converted from a model file, and a named input file that does not exist. That way, front ends and the file-based run behave alike.

Today `Engine::run` on input text builds a reader and four string streams, bundles the reader and three of them into `RunStreams` with a `false` flag and an empty slot, and builds a `RunEnvironment` with an empty working directory, the clock, the console stream and the analysis options. It hands these to `engine::analyse` and then copies the summary fields into the result. Beside it sit `runHandOff`, which reads NAMES.dat and checks that no output path clashes with it, and `run(RunFiles, RunEnvironment)`, which resets the records and calls `engine::runAnalysis`. So two entry points drive the run sequence. The steps reach the file system through `ProblemContext`, which carries `RunFiles` plus a working directory and resolves the scratch paths. The p-y step opens an `std::ofstream`, and the pressure step writes to a path.

That is the root of the gap. Scratch output is tied to paths, so an in-memory caller cannot get it. Every text also ends up in a string, so a caller cannot stream it. I could pass `RunFiles` and a real working directory into the in-memory run, as the empty `workingDirectory` slot hints. That would keep file handling inside the steps and keep two ways of starting a run. Instead, the engine should see only streams, plus a small scratch-file interface with `start`, `finish` and `shownName`. The caller decides what sits behind them. `ProblemContext` then carries two `ScratchFile` pointers instead of `RunFiles` and a directory. `RunStreams` carries the console and both scratch pointers. `analyse` takes `RunOptions` in place of the environment. The clock handling that used to default here presumably has to move with the options into the sequence, and I need to check that.

In this file, each output stream comes from `options.outputs` when set and falls back to the local string stream otherwise. When `inputNotFound` is set, the reader gets empty text, so the run reports the missing file and ends without reading anything. The summary fields are moved into the result rather than copied, since results can be large. Afterwards the stored summary is reset to just the outcome. That changes what `lastRunSummary` returns after an in-memory run, so I have to look at its callers. The hand-off code and the path-clash check leave this file. The header still declares `runHandOff`, so it needs an implementation built on this run that opens the named files and wraps the scratch paths. Exactly where that lives still needs settling.

There are several edge cases. If a caller passes a report stream and also sets `keepReport`, the result's report is empty, because the text went to the caller. The option comments should say that. A scratch file whose `start` returns null, or whose `finish` returns false, must produce the same report stop line and `RunStopped` as an unwritable file did, naming the file by `shownName`. A null scratch pointer means no scratch file is written at all. A report, plot or log stream that goes bad ends the run after the current problem with `writeFailed`. That check has to live in the run sequence.

Other code has to follow. `runSequence` swaps `environment` for `options` in `Run`. The pressure and p-y steps use the scratch interface, and their `fstream` and `openRunFiles` includes go. `problemContext.h` no longer needs `runFiles.h` or `<filesystem>`. The `checkOnly` and `convertedInput` options have to be honoured wherever the problems are read and solved.

Tests should pin down several things. Text sent to caller streams must match the text kept in the result when no streams are given. A fake scratch file that refuses `start` or `finish` must give the stop message with its shown name. A stream set to fail must give `writeFailed`. `inputNotFound` must end the run with a report. `lastRunSummary` must hold only the outcome after a run. Finally, the hand-off run must still refuse output paths that clash with NAMES.dat.